At start-up the write test on the data folder writes a fixed file, lzf75.tst, and leaves it there. In a shared group folder any pupil can put something under that name first: a fifo, a link to a teacher's file, a folder, or a read-only file of their own. That can stop the teacher's start or change the teacher's file. The write test should use a file of its own, leave nothing behind, and work whatever sits under the old name.

Today schreibprobeSchreiben opens lzf75.tst in the data folder, writes its test record there and keeps the file. The old test even checks the first record. A group's data folder is mode 2770 without the sticky bit, so every group member can create, replace or link that name. Opening a fifo can hang. A hard link or symbolic link sends the teacher's write into the teacher's own file. A folder, or a file the teacher cannot write, makes the test fail and the start stop. Checking the name before opening it would still leave a gap between the check and the open, and it would still refuse to start over planted junk. So I stop using the fixed name. The probe creates a new hidden file with the naming the save code probably already uses for temporaries, ".~lzf75.tst." plus a unique suffix, writes to it and removes it. Whatever a pupil leaves at lzf75.tst is then never opened or changed.

Names a pupil guesses from the process number must not be taken over either. The exclusive-create helpers in safefiles probably already handle that, but it needs a look. A missing folder must still give WriteError::CannotWrite and create nothing. The test hooks opens with setOpenHook and expects exactly one open, whose name starts with ".~lzf75.tst.". It also expects the folder, hidden entries included, to be empty afterwards. The start-up test should compare folder snapshots taken before and after the start.